Each laid-out link rectangle currently holds its own copy of the href string, and the inline style carries it per word as well. A long URL on a link spanning many words gets duplicated over and over. Links should share one target so that layout stays cheap. Clicking a link and reading a link item's value must keep returning the same href text as today.

Today `Link::href` in the page model is a plain `std::string`, and the parser fills `style.href` with a fresh copy of the attribute. Each link rect seems to copy that style's href again, so long URLs are probably duplicated once per word or rect. I am changing both fields to `HtmlLinkTarget`, a shared handle built once in `HtmlParser::openTag`, so the runs and the link rects refer to one target and do not copy it. Interning hrefs in a table keyed by index would also work. It is more machinery than a shared handle, though.

In this widget the consumers need a `std::string`. `handlePress` stores `pressedHref`, and `getItemValue` writes `out` for link items, so both call `.str()`. A link with no href attribute still gets a target built from an empty string, so `.str()` should give "" as before. Tests should check that pressing a link and querying a link item still return the exact href text, including when it is empty. They should also check that every rect of a multi-word link reports the same value. Any other readers of `href` still need a look.